The batch-import window for adding employees exposes all of its internals to the rest of the program: every child widget through a getter, the signing control, and its show handler. Other windows can reach in and poke at them. It also relies on the main window for its progress bar and on a shared additions module. It should shut those doors and keep its own first-show logic. The import should also be expressed as clear steps of checking, building each row's record, and uploading, so it reads and tests in isolation.

Right now the class is a plain QDialog. Its header declares public getters for EdtOpenFilePath, btnSelect, btnQuery, Adv_AddEmployee, lblDownload, cbGs, cbSy, btnImport, btnErrorExport and btnClose. It returns the signer through SBQoRNEnAndSign1 and makes FormShow public. It holds a raw Ui pointer that the destructor deletes. It overrides showEvent with a shown_ flag so FormShow runs once. The source reaches Form_MainPWMT for ProgressBar1 and Panel1 and includes AdditionsCommon, MainUnitPWMT and Unit_AddEmployeeDetial. The edit window next to it has the same pattern, and I am cutting both loose together.

I will drop every getter and the signer accessor. Whatever still calls them has to be found and reworked, probably in the main window or the additions list. The one-shot logic moves into a shared WithFirstShow<QDialog> base, and the class overrides FirstShow. I use the base rather than copying the shown_ flag into each dialog again. The edit window uses the same base. The Ui member becomes a unique_ptr, so the destructor can be defaulted in the source file, where the Ui type is complete. The progress helpers call MainProgressBar() and MainProgressPanel() in place of the main form's getters. They must still accept a null bar or panel, as the current code does.

For the import, I add a private ImportAllowed for the checks the user is told about. I also add RowRecord, which turns an accepted grid row into an AdditionRecord, given the injury and maternity choices and the unit number. A test should pin down that RowRecord carries the row's values and the flags passed in. It should also check that FirstShow runs on the first show only and not again on a second.